The platform widget wrappers, such as PictureBox, ListView, RadioGroup and the edit box, name their public methods in PascalCase: LoadFromFile, SaveToFile, FrameCount, Row, Text. The Qt classes they extend use camelCase, so the two styles sit side by side on the same objects. The wrappers should follow Qt's camelCase convention, and every caller should be updated to match.

PictureBox derives from QLabel, yet its own methods are LoadFromFile, SaveToFile, HasPicture, PictureBytes, FrameCount and the private Stop. So a caller writes list->Row next to Qt's scrollToItem or viewport on the same object. I rename these to loadFromFile, saveToFile, hasPicture, pictureBytes, frameCount and stop. The other wrappers get the same treatment. For the edit box I pick utf8Text and setUtf8Text rather than plain text or setText. Those plain names would probably collide with or hide the QString-based Qt methods, and their return type would differ. ListView's Selected becomes selectedRow for the same reason.

Behaviour stays the same; only names change. In this file, PictureView::LoadPicture and TForm1::SaveImage1Click need their calls updated. So do Form1CritterView and the PictureBox and listing tests. The existing tests already cover frame counts, failed loads leaving the picture in place, and saved bytes, so a successful build and a passing test run are the check. I should still grep for any remaining PascalCase call sites.